When the station starts its private training service, the service's output goes to a named log file in the private folder. If the starter is killed, that file can stay behind, so the folder holds more than the socket and is not cleaned up. On Linux the output should leave nothing named behind. Startup should still detect the service's readiness message and its last words.

Today Start builds the log path, folder_ / "panelixd.log", and passes it to Spawn. It then polls LogText on that path until the listening text appears. On non-Windows it removes the log once the service listens, but a starter killed before that point leaves the file in the folder. On Linux I want Spawn to open an unnamed O_TMPFILE in folder_, keep the descriptor in output_, dup2 it onto both stdout and stderr, read it back with pread from offset 0, and close it in EndProcess.

That makes reading the output a platform matter. Spawn stops taking the log, and a new ServiceSaid replaces LogText. In this Windows file, Spawn builds the same panelixd.log path itself. ServiceSaid reads it through ReadWholeFile, capped at 64 * 1024 bytes, and returns empty on failure, so WholeFile.h moves here. A test should check that the runtime's panelix-training-* folder goes away even after the window is killed.